Upward compression doesn't lift quiet material the way its curve says it should. When the detector asks for a boost (a negative gain change), the release stage scales that boost by the release type. The boost then stops short, and with release type 0 it never arrives at all. Boosts should settle on the full amount at the release rate for every release type. The factory upward preset should audibly lift a quiet signal by the amount its curve gives.

In the release stage, when the input y falls below the held value q, q moves toward y*releaseType. The slow-part update in the auto-release branch aims at that same target. That works for reduction, where y is positive and y*type lies at or below y. An upward mode produces a negative y, though, and y*type then lies above y. So the fall aims at a point short of the boost, and the max against y does not help because the target is already above y. With type 0 the target is zero, so q never leaves 0. The fix is to fall toward y itself whenever y is negative, and keep y*type for positive y. I'll put this in one small helper used by both the manual-release and auto-release paths. The slow part's charge term should use the same target, so auto-release settles on the boost and doesn't pass it. Another detector implementation probably has the same y*t2 expression and needs the same change.

Tests should pin down the timing from rest: the change should follow -5·(1−(1−b)^n) exactly for every release type and arrangement. They should also check that auto-release never goes deeper than the requested boost and ends up on it. A loud key should remove the boost at once, at the instant attack. At the render level, the factory "Upward Detail Lift" program should raise a −50 dBFS sine to about −42.5 dBFS on both channels.